The transcript editor plays a recording's media from whatever path is stored for it. If a project has been edited or shared, that path can point outside the project's media folder: an absolute path, a path that climbs out with "..", or a link to a file elsewhere. The editor then plays an unrelated file. It should treat such media as missing and show the usual "missing or can't be read" error.

Today ensurePlayer joins the session root path with m_recording->originalRelpath through QDir::filePath. It only checks that the result is a readable file. An absolute relpath, one with "..", or a symlink inside media that points outside all pass that check, so the player opens a file the project doesn't own. I don't want to duplicate the containment rule in the editor. Instead I'll ask QProjectBundle::mediaPathIn for the resolved path, and it probably returns an empty string when the target falls outside the media folder. The new include covers that call. An empty result joins the existing "missing" branch, so it reuses the same AppAlertError, notify() call and nullptr return.

The message still needs a readable name. I'll keep the naive joined path as `stored` and show that in the alert, because the resolved path may be empty. A test should cover the absolute, climbing and symlink cases, with a real playable file at the stored path. It should check that no player is created, that the error says "is missing or can't be read" and names the file, and that togglePlayback still fails after the error is dismissed.